The function-key bar at the bottom of the screen splits its width evenly among the slots, whatever each label says. Long labels get cut off while short ones leave empty space. Each label also fills its slot to the last cell, so its text runs straight into the next key's number and the bar is hard to read. I want each label to get room for its own text plus at least one blank cell before the next number. When there is not enough width, the longest labels should be shortened first.

At the moment DrawKeyBar counts the digit cells for the key numbers: one for each of the first nine keys and two for the rest. It takes what remains after the prefix, never letting it go below zero, and divides it by the slot count, giving the remainder to the first slots. It then draws each label across the full slot width. Two things follow. Label length plays no part in the split, so "Quit" gets as much room as a long plugin label. And a label that fills its slot ends hard against the next number, so the two read as one.

I want the width calculation in its own function, KeyLabelWidths, declared in the header so a test can call it directly. Each label asks for its decoded length plus one blank cell. If the total is more than the room available, I take one cell at a time from the current longest label. Where several are equally long, std::max_element picks the first. No label goes below one cell, and the loop stops there even if the total still exceeds the room. Any spare room is shared evenly, with the remainder going to the first slots as before. In DrawKeyBar I keep the fill over the whole slot but limit the text to the width minus one, so the last cell stays blank. The existing x < width guard still keeps an over-budget bar from being drawn past the edge.

One edge case to watch: the label text does not survive at width 1, where the text limit drops to zero. Tests should check that the widths add up to the room when there is enough space, that short labels are shown whole, that the longest label shrinks first, and that a blank cell separates a label from the next number.